In the timing benchmark, the section-preset row stores the Speaker section into slot 16 and recalls slot 17 while the section's name box is left empty. Measure the store/recall with a named preset, as a user would save one. Name it something like "Hall".

Right now the benchmark stores a Speaker section preset into slot 16 via StoreSectionPreset and then measures RecallSectionPreset(17). It never touches the Speaker section's name field. So the preset it saves probably has an empty name, and the run exercises a path users rarely hit. I want the name box to hold "Hall" before the store. I'll look up the Speaker layout with LayoutOf(SectionKind::Speaker), fetch the control for Ctl::TxtName at speaker.nameBox from the main window, cast it to QLineEdit and set the text. Going through the UI control rather than poking preset data directly keeps the benchmark driving the same path a user does.

This needs the QLineEdit include and the section preset file header. The qobject_cast result is used without a null check. If the control for that name box isn't a QLineEdit, this crashes, so I should confirm the control type. The check that still matters is that the link stays up (ok && !LinkDown) after the named store and recall.